A record's text in the log file already stays on one line for readers that split lines at ASCII line ends and for those that split them as Unicode does. It can still hold bytes that are no valid UTF-8: overlong forms (which a lenient decoder may read as NEL, LF or U+2028), surrogates, bytes such as 0xff, or code points past U+10FFFF. A strict UTF-8 reader rejects such a file, and a lenient one may see forged line breaks. Text from the page, a peer or a server should always leave the log file valid, one-line-per-record UTF-8.

Today OneLineRecordText escapes C0 controls other than the tab, and DEL. It escapes the UTF-8 forms of the C1 controls and of U+2028/U+2029 as "\uHHHH". It escapes a byte 0x80 to 0x9f as "\xHH" only when ContinuesASequence finds no UTF-8 sequence around it. That check only asks whether a lead byte's class fits the count of continuation bytes, so any other byte at or above 0x80 passes through. An overlong "\xe0\x82\x85" or "\xe0\x80\x8a", a surrogate, a lone "\xe4" or "\xc3", 0xff, or a code point past U+10FFFF reaches the file as it is. I want to stop patching special cases and decode properly. At each position I take either one byte or one whole well-formed, shortest-form UTF-8 character. That means respecting the narrowed second-byte ranges after e0, ed, f0 and f4. Every byte outside such a character becomes "\xHH". Whole characters that are C1 controls or separators become "\uHHHH".

The doc comment has to say the promise is to UTF-8 readers. A Latin-1 reader still ends a line inside a valid "\xc3\x85", and no escape can serve both kinds of reader. In the unit test, the old case that kept a truncated "\xe4" and a dangling "\xc3" now escapes them. New cases cover overlong, surrogate, 0xff, c0 and beyond-range input. Characters such as NBSP, the emoji and U+202A stay as they are. The end-to-end test should also feed such bytes through a peer's candidate and check the whole log with g_utf8_validate.